A grade keeps its exercise triple, key, score and chord count as plain ints. Yet every one of these numbers is stored in a 16-bit field of the report file, and the setters already refuse wider values. A report holds many grades, so each grade should hold these numbers at 16 bits too, to stay compact.

Today the grade class holds exercise_ as an array of three ints, and key_, score_ and totChords_ as ints. In the setters' source file, Checked16 already throws std::out_of_range for anything outside the int16_t range, but it then hands back a plain int. So in memory the class carries int width for values that can never be wider than 16 bits. That wastes space in every grade of a report. It also means the member types do not say what the file format allows.

I will make these members std::int16_t and include <cstdint>. I will also have Checked16 return std::int16_t through a static_cast. It only casts after the bounds check, so the narrowing can never change a value. I am leaving gradeDate_ as a double and saved_ as a bool, since neither is one of the 16-bit file fields. The getters probably still return int, so I need to check their signatures and the report reader and writer for implicit conversions. A test should set each field to the int16_t minimum and maximum and read them back unchanged. It should also check that one past either bound still throws.